When the input properties dialog saves, it silently overwrites the input file on OK. If the file changed on disk while the dialog was open, for example because another tool or user edited it, those edits are lost without any warning. The Label field is also accepted as typed, even when it would break the file's line layout. OK should check both before anything is written.

Today LoadInput calls m_input.Load(stem). If that fails, it records m_unreadPath, and accept() later asks whether to replace the unreadable file. Nothing notes the state of a file that did load, so accept() writes over it whatever happened to it in the meantime. I record the file's version in m_fileVersion when it is loaded, from the same config/in/ path that m_unreadPath uses. In accept(), after the field checks and the unread-file prompt, I call MayReplaceFile so the operator is asked if the file has changed since then. The settings, output and LI dialogs get the same guard. When the load fails I clear the version, because the unread-file prompt already covers that case and a second question would be noise. A new input (m_newInput) has no file to protect, so the check is skipped for it.

The label gets OneLineFault ahead of the port check, so that a line break in it is refused before the write. Tests should pin down three things: an external edit between open and OK triggers the prompt, an unreadable file gets only its single question, and a multi-line label is refused with the file left unchanged.